Converting a plain text or PDF of millions of short lines to DOCX can produce a document part too big to read back when the output is checked. That conversion should be refused early, with a clear message that names the source and says it has too many lines.

Today writePlainDOCX streams the document part through a SinkDevice bounded by zip::zipExpansionLimit. That bound belongs to reading ZIPs. It is not about what the checker can afford when it reads the part back whole, at about twice its size. A document part under that limit but still huge gets written, and trouble comes only later, in the check. I want the caller to choose the bound, so writePlainDOCX takes a maxDocumentBytes and passes it to writePlainDocumentPart. The writer then throws ConversionError::beyondLimit as soon as the part passes that size, not after the whole thing is written. The header comment has to say this.

In the converter, writePlainText passes a fixed 1'000'000'000 and takes the source name. It turns a beyondLimit error into a message saying the source has too many lines. Any other ConversionError is rethrown unchanged. RTF is not affected. The existing tests pass an explicit bound. A new test writes 100'000 line feeds with a bound of 100'000 and expects beyondLimit.